The callback binding tests declare the native functions they bind (Twice, CallNullary, ApplyTwice) as loose free functions at namespace scope. The other binding test files do the same, and at least one name, Describe, appears in two of them with different return types. I want every binding test file to hold its native functions the same way: grouped together, clearly marked as the functions under test, and out of the surrounding namespace. The tests must still check the same type strings and the same adapter behaviour. It matters because the files are being reworked together, and they should read alike and not collide on common names.

Right now this file defines Twice, CallNullary and ApplyTwice as ordinary free functions at file scope with external linkage. The test hands their addresses to Bind<&Twice>, Bind<&CallNullary> and Bind<&ApplyTwice>, then checks TypeString() and drives Adapter() against a hand-built frame. Twice computes f(f(3)). CallNullary returns f(). ApplyTwice applies f twice and releases the intermediate array's pooled cell, so that 100 rounds leave no garbage behind.

The need is mostly structural. The sibling binding test files define natives like MaxInt, Length, Sum, MakePair and PairSum the same way. Both the scalar binding tests and the record tests define a Describe taking a std::int32_t, one returning std::string and one returning a record. Free functions with such generic names sit badly next to each other. I am moving every file to one shape: a struct holding the natives as static member functions, with a comment saying these are the functions the tests bind. The binding file also gains a registered pointer type and an unregistered one in the same step, so a single grouped place to put them helps.

I use static member functions, not a named namespace or anonymous-namespace functions, because Bind takes a non-type template parameter of function-pointer type. The address of a static member function is an ordinary function pointer, so Bind<&Native::Twice> should deduce the same signature as before, and TypeString and Adapter should not notice the difference. A non-static member would give a pointer-to-member and break that, so static it has to be. Defining the bodies inside the struct makes them implicitly inline. If several of these test files end up in one binary, a struct with the same name in each file is worth checking: differing inline definitions of Native::Describe would be a problem of their own. I will confirm how the test targets are linked before relying on this.

Beyond the definitions, every use in the test body has to be requalified: the three TypeString checks, the Adapter calls for Twice and CallNullary, and the Adapter call inside the ApplyTwice loop. The bodies stay exactly as they are, including ApplyTwice releasing the intermediate result through QUON_Evaluator::ReleasePooledCell, because the frame-restoration and leak checks depend on that. The other binding test files need the same requalification at each Bind site.

The test should keep pinning down the same things. The type strings must stay "( ( Int -> Int ) -> Int )", "( (  -> Int ) -> Int )" and the Array[Int] form for ApplyTwice, which shows that type derivation is unaffected by the member form. The results must still be 81 for Twice with squaring and 7 for CallNullary via the wide-int truncation, with calls equal to 2. The evaluator state must equal its value from before, and "[3, 7]" must come back on each of the 100 rounds.